The same "split text into lines" rule is written out three separate times: in the reader for CR/LF text files, in the Cabrillo layout parser, and in the settings code. The copies could drift apart. All of them should share one implementation so every reader ends lines the same way.

Today `ReadTextLines` walks the bytes by hand. Each CR or LF ends a line, and a CR LF pair counts as one line end. A final segment is kept only if it has text, so a trailing line end adds no empty line. `linesOf` in the layout parser and `SplitLines` in the settings code do the same with `find_first_of`. They test the CR LF pair in a different order, but the outcome is the same. I will move `SplitLines` into a small core header and have all three readers call it. I pick `SplitLines` rather than `linesOf` because it returns owned strings. `ReadTextLines` needs owned strings so it can move them into `NumberedLine`, and it keeps numbering lines from one. The layout loop now gets strings instead of views, which `wordsOf` accepts.

The settings header loses the declaration. Any other caller, and the tests that use it, must now include the new header. Other callers still need a look. Tests should pin down these cases: CR LF, LF alone and CR alone each end one line; consecutive line ends give empty lines; a trailing line end adds nothing; an unterminated last line is kept; line numbers stay in order.